When the program is installed system-wide, its own directory belongs to root, so it cannot write its settings file there. Settings should go to the user's config folder in that case and stay beside the program when that directory is writable, as in a build tree or per-user install.

Today the Platform class treats appPath(), the program's own directory, as the home of the settings file. Under a system-wide install that directory is not writable by the user, so saving settings fails. I am splitting the decision. A virtual appPathWritable() answers whether the user can create files there, using access() with W_OK|X_OK, which also reports false on a read-only file system. A non-virtual settingsDir() then picks appPath() or $XDG_CONFIG_HOME/morvane, and it falls back to ~/.config when the variable is empty or relative. Keeping appPath() for the help page and adding a separate writability query beats overloading appPath(), because help must still come from the install directory.

The test fake Platform needs to override appPathWritable(). I am giving it a dirWritable member that defaults to true, so existing tests keep their settings in the temporary dir. The code that loads and saves settings probably needs to switch to settingsDir(), and that still needs a look, as does whether the config folder has to be created before the first save. Tests should check both branches. With dirWritable false, the path should come from XDG_CONFIG_HOME, and a relative value should be ignored in favour of the home directory.